When the sound server restarts under a playing track, as happens during a desktop update, the track stops being heard. Its stream ends and the player skips to the next entry. The interrupted song is lost, and it can look as if it finished early. What should happen instead is that the track keeps playing on the server that comes back, resuming from about where it was last heard. It should then end once, at its real end, with no error. The stream should end only if no new connection to the sound server can be made.

Today the stream owns a single `sink_` for its whole life. The render loop checks `sink_->Healthy()` in three places: after a failed `WaitRoom`, after a short write, and when `Drain()` fails at the end of input. Each time the sink is unhealthy it calls `ReportEnd()`. A server restart therefore ends the stream, even though the output could probably open a fresh sink once the server is back. The stream has no way to ask for one.

I plan to give the stream a callback that opens a new sink from its output, blocking within the output's reconnect time and returning null when no server is there. The engine installs it before `Start()`. The three failure sites then call a `Fail()` that first tries `Recover()`: get a new sink and seek to what was heard last, which the history already tracks. Only when recovery fails does it report the end. A stream that has no callback keeps today's behaviour. I keep a `recovered_` timestamp and a two-second spacing, so that a sink which dies again right after being replaced ends the stream instead of looping.

Replacing `sink_` from the render thread means every other thread's use of it must happen under `mutex_`. That covers `SetVolume`, `SetPaused` in `Start`, the `Interrupt` calls in `SetGains` and `DiscardNext`, and the destructor. Those calls move inside the lock. The destructor also stops reaching through the decoder for the network source and uses a stored pointer instead; that needs checking where it is set. The end-of-input `Drain()` also has a problem: it answers a buffer's worth late, and a server dying during that drain should still be recoverable. I replace it with a `WaitHeard()` that polls `PlayedFrames()` against `written_` with a small tail. It returns false on `quit_`, `seekPending_` or `regain_`, or when the sink fails, and it treats a position that stops moving as a stall.

Tests should kill the server mid-track and restart it half a second later. They should check that the position resumes a little past where it was rather than from the start, that the end is reported exactly once and with no error, and that the next track plays on the new server. A separate case covers a play request made while the server is down.